The device frame header is picked apart by hand in several places: raw byte indexing for kind and length, a literal header size of 3, and magic masks 0x10 and 0x0F. This is easy to get wrong and hard to read. One shared description of the frame should be used everywhere.

Today ScanResult carries a bare kind byte and length int. JudgeHeader and ScanHeader rebuild length from p[1] | p[2] << 8. PushBackHeader, FindFollowingHeader and the availability checks hard-code 3. The Dravik handler masks kind with 0x0F for the type and strips 0x10 when it reports kind to the caller, and ScanHeader masks 0x10 for the new-layout bit. I want to include core/device/DeviceFrame.h and hold a DEVICE_FRAME in ScanResult in place of kind and length. DEVICE_FRAME gives Read, kHeaderSize, Type(), NewLayout() and kNewLayoutBit.

HandleFrame and HandlePacketFrame currently take the whole ScanResult only to reach kind, length and next. I'd rather they take the frame plus next as a separate int, so they stop depending on the scanner's result type. The header declaration needs a comment that next is -1 when there is none. One catch: frame.length may not be int, so std::min needs an explicit <int>. Tests should pin down that the reported kind, the layout detection, the fragment/next truncation and the push-back byte count all behave as before.